Nothing in the content guarantees that every virtue a card-game task seeks can actually earn its bonus. If no right answer in the named person's conversation credits that virtue, or no conversation on a page does, the task can never pay out, and nobody notices. A question that credits the same virtue twice also slips through. Separately, the short explanation of each virtue, shown in the panel over the chart and listed on the help page, should come from a single writer-edited source. The build and the data check should both catch mistakes in that source, and catch data that has drifted from it.

Today the build copies the help page straight from ORNH.html into ORNH.HLP. Nothing produces the per-virtue explanations the game shows over the chart. The dialogue check in CheckDialogues walks kRoster. It records where each question's text was first asked and counts key letters, but it keeps no record of which virtues a file's right answers credit. So a task from kTaskPersons ("Wynnet in 1746.") can name someone whose answers never credit the virtue the task seeks. A four-virtue line like "virtues order industry sincerity order" is also accepted as written.

For the virtue words, I want one source with one entry per virtue in Orn's order, using the lower-case names writers already use. That means kVirtueNames without the full stop. Parsing it should name the line of each mistake. A virtue out of order gets "order comes too early", and the message points to the virtue that is next. A repeat names the line where that virtue was first explained. An unknown word is "not one of the thirteen virtues". An explanation over 250 characters is too long for the panel. A missing virtue is reported without a line number. When a line is refused, its indented continuation must not produce a second, confusing complaint about indentation. The text must be plain ASCII, so the curly-quote handling in PlainText needs to leave the talk reader's anonymous namespace, where it is private today, so the new parser can share it. The build then writes one shifted line per virtue to the data folder. It also fills the help page's Chastity-style list items from the same words, so the two cannot disagree.

The data check has to go further than rebuilding. With a truncated virtues.dat, it should report the line count against 13 and say the file does not match its source. With an edited ORNH.HLP, it should say the help page does not match. I'll compare against what the build would produce rather than re-parsing the outputs. Re-parsing would miss quiet drift in the help text.

For dialogues, I'll keep a bitset of credited virtues per dialogue, plus the source location of its last virtues line. That location gives me somewhere sensible to point the writer when something is missing. There are three rules. First, a question may not credit a virtue twice. Second, each person a task names must credit all thirteen. I find that person by matching the task's leading name against roster rows on the task's tab, and I complain if that match finds zero people or more than one. Third, each page whose people all have dialogues must, taken together, credit all thirteen. The page rule has to skip pages with missing dialogues, or work in progress would be flagged. The missing virtues should read as a natural list.

The tests should pin the exact messages and line numbers. In the fixture, 1746 has only two of its four people, so only the task rule applies there. That is why the cat, which no task names, may drop chastity. Wynnet dropping chastity is named at line 93. A doubled virtue on question 4 is named at line 50. I'll write a fresh orn1728 file that asks the cat's questions, each prefixed so the text stays unique. 1728 has Orn alone, so it exercises the page-wide rule when cleanliness is dropped.

For virtue words, the test should check that the real source parses, with Temperance first and Humility thirteenth. It should also check that virtues.dat has 13 lines matching the parse and that the help page carries the Chastity words. Finally, each parse mistake, and both kinds of drift in the data folder, should be named as described above.